The screenshot tool renders the main window in its views, the progress window, the about box, the splash screen, the stop-scan warning, the missing-directory question, the exclusion filters and the directory explorer. Many other windows never get a picture. These include the export and spreadsheet report dialogs, the preferences with their cluster-size overrides, the update check's bar, the problem report, the alert windows and the database wizard's pages. Reviewers and documentation writers have no current image of them, and layout regressions there go unnoticed. The tool should photograph these windows from the realistic sample store too. It should also keep a copy of the workbook the spreadsheet report writes, and count a failure when none is produced.

Right now the program builds a sample store, opens the main window, and drives a series of modal dialogs through a DialogScript, using the photograph helper and save to write PNGs into g_output. Each failure to render bumps g_failures, and the exit code depends on it. The coverage stops at the windows named in the header comment. Every dialog added since then has no picture, so I'm extending the same pattern rather than inventing a second mechanism.

For modal dialogs I keep using DialogScript. Preferences needs two steps. First I save the dialog itself. Then I click the button found under CPreferencesDlg::kClusterOverrides and reject the dialog. The script's next step photographs the overrides dialog that the click opens. Before showing it I seed FixedClusterSizes with three tab-separated lines, so the list isn't empty. The problem report gets an address typed into the ErrorDlg::kEmail field before the shot, and the dialog is then rejected. The export dialog chains into the spreadsheet report dialog. The updates bar is modeless, so I open it, wait long enough for a couple of steps of its animation, and save it.

The spreadsheet report is the interesting one, because Generate actually writes a workbook and hands it to an opener. I point HOME at a fresh documents directory under the isolated environment's root, with a Documents folder inside, so nothing touches the real home. I also install a FakeOpener and read back the path it was asked to open. I copy that file to spreadsheet_report.xlsx beside the pictures, removing any old copy first, since QFile::copy won't overwrite. If the opener saw nothing or the copy fails, I print a message and count a failure. A missing workbook is a real regression, not a cosmetic one.

The alert windows need scheduled tasks to show anything meaningful. I put them in their own function, which runs over a FakeCrontab and a StandInCronDaemon so no real crontab is touched. It saves three notification profiles: a message box, mail, and a pager. It then creates three alert tasks through TaskScheduler. The growth alert has a weekly trigger plus an at-startup trigger. The free-percent alert has no triggers, so the list shows an unscheduled alert. The max-size alert has a daily trigger. The alert list, the alert editor on the growth task, the notification profile for mail, and the Schedule dialog are shown non-modally and saved after a short wait. The Schedule dialog needs the whole task, so it relies on TaskScheduler::ReadAlertTask, which returns the task complete with its triggers and carried environment. That keeps the dialog from reassembling it from separate reads.

The database wizard pages live in a separate helper, SaveDatabaseWindowScreenshots. It gets a callback into save plus the environment root, so that code doesn't have to share this file's globals. It runs after the main window's scope closes. The header comment needs rewriting to list everything now rendered, including the workbook.

Testing is the program itself. Every named PNG should appear, the xlsx should be a real copy of what Generate wrote, and the exit status should be non-zero when the workbook is missing or a window fails. The scheduler's own behaviour, including ReadAlertTask, probably deserves coverage in the scheduler tests rather than here.